The startup preset and the way echo slider positions become engine settings are each written out in several places. Here the default is the preset name "Concert Hall 1", while the rig, the benchmark and the form use selector index 1, and each copies the delay, repeats and volume conversions. A command-line repeats value also bypasses the slider's range. These copies can drift apart, so each should have one definition.

Today ResolveSliders falls back to looking up "Concert Hall 1" by name when no preset is given. EngineRig, the benchmark main and FormCreate instead use index 1. The repeats option is written straight into sliders.repeats as the value plus one, and then delayMax and delay are recomputed inline. That is the same three steps the repeats move inside ApplyPresetTo performs, except that the move clamps to 1..kMaxRepeatsPosition and this path does not. ConfigureEngine then sets EchoDelay to twice the delay, EchoStep from EchoStepFor(repeats), and EchoVolume from the volume. The rig, the benchmark and the three TrackBar handlers repeat those same assignments.

I will name the startup index once in the echo rules, next to the preset table, and expose the preset it selects. The repeats move becomes a shared function used by both ApplyPresetTo and ResolveSliders. Engine writes go through a shared echo-settings helper, so "delay times two" lives in one place. The name lookup is dropped rather than kept, so the default can't fall out of step with the index. One behaviour changes: an out-of-range repeats option is now clamped instead of passing through. Tests should pin down that no preset resolves to the startup preset, that repeats clamp at both ends and lower the delay when delayMax shrinks, and that the engine globals match the old formulas.